The media graph can only be told a file's loudness. It cannot report what the playing file's tags say: its title, artist and album. A listener should see the tags of the file actually sounding, whether it was opened directly or took over as a follower. Before that file plays, its tags must not be reported.

Right now each backend takes a seam::LoudnessOf callback. The Windows system stores it as loudness_, and ReplayGainOf returns a bare gain, or 1.0 when there is no callback. That is the only thing a framework learns about a file from outside. To carry tags too, I'm replacing the callback with one reader, seam::ReadTrack, that returns seam::TrackFacts: the gain plus a TrackText. I prefer one reader over a second callback alongside the first, because it keeps a single read per file and a single seam for both backends. TrackFactsOf returns a default TrackFacts when no reader is given. I still need to check that a default-constructed TrackFacts keeps a gain of 1.0.

The GStreamer and Windows factories change signature. So do the fake stream system's read hook and the suite's MakeFramework, which now takes an optional reader. The Windows join test now wraps kJoinGain in TrackFacts. I'm adding a contract test. Tagged text appears once a file is opened. An untagged file reports empty text. While a follower is only readied, its tags stay hidden, and they show once "started 9" is heard.